When the plugin panel opens with neither the host nor the player having chosen a scale, it ignores the desktop's Xft.dpi setting. On high-DPI Linux desktops the panel then comes up too small. When no host factor or saved player choice exists, the panel should take its scale from Xft.dpi (144 dpi means 150 %) and report the resulting size to the host. A host-supplied factor must still take precedence.

Today the panel's scale comes from the host's factor or from the player's remembered choice. An earlier test already covers the per-user choice being kept and forgotten. When neither exists, the panel falls back to 100 % regardless of the desktop. On X11 the desktop's preference lives in the RESOURCE_MANAGER property as Xft.dpi, so I plan to read that when the panel opens and turn it into a percentage relative to 96 dpi, so 144 maps to 150. Reading it at open time rather than at construction matters because the parent window, and so the display, only becomes known then. The host should also be told about the new size through the same resize call used elsewhere. The order stays host first, then the player's choice, then Xft.dpi, then 100.

The test needs real resources on the display without disturbing the developer's own session. So I am adding a private Xvfb server helper, and the test skips or fails when Xvfb cannot be started. The test sets "Xft.dpi: 144" through TestScreen::setResources and opens the panel in a parent sized by AmpPanel::widthAt(150) and heightAt(150). It expects a scale of 150 and exactly one host call, "resized 1335 243". It then sets a host scale of 1.0, reopens, and expects 100. Every connection has to close before the server stops, which is why the screen lives in an inner scope. Non-numeric or absent Xft.dpi values should probably leave the scale at 100.